The vendor page and the index page served at "/" only list fixed text. A user cannot tell from them which translation services the server has set up and which are in use. Both pages should carry a status section, and they should read well in the narrow 382-pixel view.

Right now vendorPage and indexPage take only the base address. Each builds its own bare HTML head. The vendor page has a line, just before its update link, saying a local demo site provides it. Neither page knows anything about the server's services, and neither can, because the status lives with the server and its settings, not with the page functions. So I give both functions a second std::string_view status parameter: an already built HTML section that the caller passes in and the page inserts as is. That keeps the page code unaware of backends. The comments point to statusSection, which should build it; its exact location still needs a look.

Both pages now share a small head builder with compact styles sized for 382 pixels. Every caller of vendorPage and indexPage has to be updated to pass the status. A test should check that the status text appears in both pages, after the heading and before the update link or the address list.